On a display scaled by 2, screen readers and other assistive tools put every control of the app in the wrong place. Qt 6.4's accessibility adaptor reports the AT-SPI Component geometry (extents, position, size, hit-testing with Contains) in logical pixels. These tools expect device pixels, so each rectangle lands at half its real position and size. Magnifiers follow focus to the wrong spot, flat review draws boxes beside the controls, and a click aimed at a control's centre misses it. The geometry reported on the accessibility bus should match the screen at any scale factor. At a scale of 1, nothing should change.

The guard already stands in front of Qt's accessibility adaptor on the bus. Right now handleMessage does one thing itself: it refuses a Properties call that lacks its arguments. Every other message goes straight to adaptor_, including the org.a11y.atspi.Component calls. Qt 6.4 answers those from QAccessibleInterface::rect() without applying the window's device pixel ratio. At a ratio of 2, a control that sits at (220, 140) on the physical screen is reported at (110, 70). The adaptor itself can't be fixed, but the guard sees every message first, so it can answer the geometry calls itself.

To do that I need the interface each message is about. The adaptor uses the path prefix followed by "root" for the application, and the object's numeric id for everything else. So I resolve "root" through queryAccessibleInterface(qGuiApp) and resolve a numeric tail through QAccessible::accessibleInterface(id). Anything I can't resolve, or an interface that isn't valid, goes to the adaptor untouched, so the guard never makes an answer worse than before. I am handling only GetExtents, GetPosition, GetSize and Contains, and only when the argument count is right. GetAccessibleAtPoint, GetLayer and anything else keep going to the adaptor.

For the coordinate kind, 0 means screen coordinates and I keep rect() as it is. For the other kinds I translate by the top-left of the window's own accessible rect. As far as I can tell, the adaptor treats the window and parent kinds the same way, so I mirror that rather than invent a parent-relative answer. The scaling assumes one screen at the origin: device pixels are the logical values times the scale, rounded with lround. On a multi-screen layout with mixed ratios this is only an approximation, but it matches the common single-scaled-display case. GetSize scales the plain rect. Contains scales the extents for the requested kind and tests the incoming point against them, since that point is already in device pixels.

I don't want the scale hard-wired. Instead the guard takes a Scale, a std::function from an interface to a qreal, stored in scale_. The default is windowScale, which uses the object's window devicePixelRatio and falls back to qGuiApp's ratio, or 1.0 when there is no application. A ratio read per object is more accurate than one global value. Injecting it also lets a test force 2.0 without a scaled display, which the offscreen platform can't provide. When the scale is exactly 1.0, or no scale function is set, I return false, and the adaptor's own answers stand unchanged.

The signature of guard grows a defaulted Scale parameter, so existing callers keep compiling. The private constructor gains the same parameter, and the header comment should say why the guard now answers Component calls. The replies have to carry the types the adaptor uses: a QRect for GetExtents, two ints for GetPosition and GetSize, and a bool for Contains.

The test should build a small QML window at (100, 50) with a 100×30 box at (10, 20). It should assert that the box's logical rect is (110, 70, 100, 30), and then guard with a scale fixed at 2.0. It should check that GetExtents in screen coordinates gives (220, 140, 200, 60). It should also cover the window-relative kind, GetPosition, GetSize, and Contains for points just inside and outside the scaled box. A further case should confirm that at scale 1 the calls still reach the adaptor.